The headers and the CLI's unlock messages name stage keys by their raw section and key strings, such as "1/8" "Complete", "semi" "Complete" and "1/16" "Complete". In the comments these strings are hard to map to the stage they gate. In the user-facing effect texts they are typed in by hand, so they can drift from the real keys. I want the comments to say which stage key they mean. The unlock messages should build their key names from the same key definitions the tournament code uses, so they always match what is written.

Today the quarter-final header's comments describe load, changeScores, refresh and unlock in terms of "1/8" "Complete" and "semi" "Complete". The header also notes that the two-group stage reuses "1/8" "Complete" with a different meaning. The semifinal and group stage headers do the same, including "1/16" "Complete" for the group lock. A StageResult comment gives "save 1/8/Complete" as an example failure. In the CLI, unlockGroup, unlockSemifinals and unlockQuarterfinals hardcode the quoted section and key in their effect strings. The StageKeys names SemifinalsOpen, FinalOpen and GroupStageComplete already exist in stagekeys.h and say what each flag gates. The raw strings say nothing, and nothing ties them to the keys actually saved.

I will rewrite the comments to use the StageKeys names, and leave the behaviour they describe as it is. The quarter-final changeScores comment also named the semifinalist keys "P1" to "P4". I will reword that as "the semifinalist of the same slot", because I don't want to name keys I am not referencing. For the CLI, I will add a small keyText helper next to ofValues. It takes a StageKey and prints its section and key, each in double quotes. The output then looks exactly like the old hand-typed text, and the existing wording stays the same apart from being composed from the key. I will update the StageResult failure example to defer to how TournamentStore names its steps rather than spell one out. Whether that example is still accurate needs a look at the store.

A test should check that keyText(StageKeys::SemifinalsOpen) and keyText(StageKeys::FinalOpen) produce the quoted section-and-key form. It should also check that each unlock command's effect text matches the expected full sentence. That confirms the user-visible output has not changed, as long as the keys hold the values the old strings used.